Port reports name the program a process runs by reading it on their own, by path, instead of the way the rest of the process facts are read. The name should come from the same process lookup that the other facts use, so it matches what they show for the same process. When no such process exists, the name should still be empty.

Right now `PortReports::Executable` builds the string "/proc/<pid>/exe", calls `readlink` into a `PATH_MAX` buffer, and passes a positive result through `monitor::PrintableText`; otherwise it returns an empty string. `Opened` and `Wrote` both use it. The process-fact code does this differently. `LookAtProcess` and `StartTime` open /proc, then `openat` the pid folder, and read everything through that held descriptor. `FactReader::Executable(dir)` already reads the executable from such a folder. The report's copy duplicates that reading by another route and path, so its output can drift from the facts. I should still check exactly what `FactReader::Executable` does with the text to confirm the two currently differ.

I'll move the "open /proc, then the pid folder" step into one helper in the anonymous namespace. `LookAtProcess` and `StartTime` will use it instead of repeating the two `open` calls. Next to them I'll add a free `ExecutableOf(pid)` declared in the process header, carrying over the existing comment. It returns `FactReader::Executable` on the folder, or empty when the folder can't be opened. Making this a free function instead of keeping a static member in `PortReports` lets other callers reuse it. The static member, its header declaration and the `<climits>` include then go away. A test should pin down three things: `ExecutableOf(getpid())` agrees with `LookAtProcess(getpid())`'s executable, a pid with no process gives an empty string, and a write recorded by `Wrote` carries that executable.